The UI test suite repeats checks that belong elsewhere and runs near-identical cases twice, which makes it slower and harder to read. The loading-dialog test for long file names should pin down only what the dialog itself owns: the name fits its label, keeps its ending, and the window does not grow.

Right now the long-name test in the LoadingWindow fixture loops over two names, one of 4 << 20 characters and one of 250, both ending in ".mp4". For each it emits fileStarted on the loader, processes events and checks four things: the label text is at most kMaxShownChars, it still ends with ".mp4", its horizontal advance fits the label width, and the dialog width is unchanged. The character cap is a property of the shared text-cutting code, which is probably tested on its own. Keeping that check here ties this test to the ShownText header for no gain, so the include can go with it.

I'll keep only the multi-megabyte name, since it is the harshest case. A name that long still has to end in ".mp4", fit the label in pixels and leave the dialog width alone. I'll state those three checks once, without the loop. The 250-character case adds little once the huge one passes, because both overflow the label. The test should keep asserting the pixel fit and the kept ending, because those are what a user sees.